When a save is killed partway, the encounter's table file can end up one save ahead of its details file. Each file is whole on its own, but together they describe two different saves, and the crash-safety test only counts how often that happens. It should not happen at all. After a killed save and the next read of the encounter, both files should hold the same version: either the one from before the interrupted save or the one it was writing. No half-finished leftovers of the save should remain either. The test should require this, not merely report it.

Right now the killed-saves loop kills a save, then checks each of the encounter's two files on its own. Each must hold either the version from before the save under way or the one that save was writing. The loop then adds to `tableAheadOfDetails` whenever `encounter[0]` and `encounter[1]` disagree, and compares `Storage::readTable(files.tableFile)` against the cells of the table's version. So a split pair passes and only shows up in the closing count. That is the gap: the table and the details are written one after the other, and a kill between the two leaves them out of step.

The storage side now finishes the new details in a hidden pending file beside the details file. For encounter 7 that is `.7.Encounter7.pending` in the dungeon folder. The step that takes an encounter's pair of files to a consistent state runs under the folder lock, and it either completes that pending pair or drops it. A dying holder's flock is released by the system, so the read after a kill cannot be left waiting on the dead save. This means the promise the test can make is no longer about the files as the kill left them. It is about the files after the next read. I am rewording the header comment to say so.

The loop therefore has to read before it inspects the files. First I note whether the pending details file exists and count it as `completedByRead`. The read itself now goes through `Storage::readTableCreatingFile(files)`. Only after that do I check each file. I could keep counting the mismatch as a statistic, but that would leave the real bug allowed.

Instead the test now requires that `encounter[0].holds == encounter[1].holds`, and that what the read returned equals the cells of that shared version. I check the read's result rather than reading the file again, because that result is what a window would show. Whether the read finishes the pending pair or drops it, both files still land on one of the two allowed versions, so the per-file checks stay as they are. A kill between saves leaves no pending file, adds nothing to the count, and should pass trivially.

The test must also show that the read cleans up. No name ending in `.pending` may remain in the dungeon folder. The two encounter files must still be there. Any other leftover temporary file is still only counted in `leftovers`. The closing summary changes to report how many kills left a save that the next read completed.